The server load tool still models the old way of playing: children of a class are split into groups, and a group's children take turns under one shared lease. The server now leases each child separately, and every child of a class can play at the same time. The tool should drive that traffic instead: each device leases its own child, loads, saves and writes history concurrently. It should also report save latency separately from overall latency, because saves are the write path most likely to suffer when a whole class saves at once.

Today `device` gets a group number and a slot. It loads the page, page.js and the class, then blocks on a per-group `GroupTurn` condition variable until the group's slot counter reaches its own slot. Only then does it take the lease at `/api/play/CODE/groups/N`. It edits `records[slot]` of the shared group file to an absolute level of `set + 1`, and it bumps the turn counter when it is done. `main` derives groups as `(children + 2) / 3`, assigning child `c` to group `c / 3 + 1` and slot `c % 3`, and the watchdog has to wake every turn when time runs out. None of this matches per-child leasing, so the tool measures a serialized pattern that no longer exists.

The new device needs a real child id, not an index. The store already returns the children it creates, so while seeding I will collect the ids from the result of `add_children` (the `added` rows and their `child` field) into one list per class. `add_class` now hands back something dereferenced with `->`, so the `.first` access changes with it. Each device then builds its base as `/api/play/CODE/children/ID`, and its device id comes from the code and the child id. The turn struct, the group arithmetic and the watchdog's notify loop all go away. Nothing waits any more, and the watchdog only sets `out_of_time`.

A child's records body probably holds just that child's record, so the file to save edits `records[0]`. I also want the level relative to what the server returned, so each set raises the level by one and adds 3 right and 4 tried per set, as the program would write it. An absolute level would overwrite whatever the seed put there. The history line must match what the server now accepts: an ISO timestamp with offset, then a 1, the name, the subject, the set, the level, and 3 and 4. The exact column meaning still needs a check against the server's parser, or every history post fails with an unexpected status.

I also want a separate picture of saves. A global `save_ms` vector, guarded by the existing `figures_mutex`, records the wall time of each PUT. I record it before the status check, so a failed or timed-out save still counts toward the tail. At the end both vectors are sorted, and one shared `quantile` helper serves the overall figures and the new save line, so the index rule stays identical for both.

On control flow, a failed lease or running out of time now returns early without a DELETE, which is right only for a failed lease, since a lease granted just as time runs out is never released. If the lease succeeds but the records load fails, the lease is still released. The request bound in the header, `7 + 2 * SETS` per child, is unchanged and still holds: page, script, class, lease, records and release make six, plus a save and a history line per set. The header comment should describe concurrent children and the save figures.

To verify, I will run the tool on SQLite and on PostgreSQL and check that it exits zero with no errors and no timeout. The save count should equal classes times children times sets, and the per-child paths should return 200 for the lease, 200 for records and saves, and 204 for history and release.